Extracting large entries spends more time moving memory than it should. Stored entries are copied from the input into a staging buffer and then again into the buffered output. Decompressed data is always staged in the output buffer, even when a whole buffer's worth, or the entry's final piece, arrives in one call. The buffers are also zero-filled when they are created, though nothing reads them before writing. Extraction should touch each byte fewer times. The written bytes, CRC checks, progress reports, user abort, and the refusal of oversized stored data must all stay exactly as they are.

Today every path to the output goes through a copy. The writer that receives decoded bytes always memcpy's them into OutBuf, and FlushOutput later hands OutBuf to BufferedOut. Unstore reads each block into InBuf+1, decrypts it there if there is a Decoder, runs the CRC over it, and calls BufferedOut->Write, which copies it once more into the buffered stream's own buffer. On top of that, the constructor value-initialises OutBuf, memsets InBuf, and the buffered stream keeps its buffer in a std::vector, which zero-fills it. That is pure overhead, because only bytes that have been written are ever read back.

For decoded output I skip the staging copy only when staging buffys nothing. That is the case when OutBuf is empty and the piece either fills a whole kOutBufSize block or brings OutWritten exactly to UncompressedSize. Such a block would probably be flushed the moment it landed in OutBuf anyway, so I flush it from the caller's memory. To do that I split FlushOutput into a flushBlock(Block, Count) that does the Write, the OutWritten and CRC update, and the progress and abort check. FlushOutput keeps the same work on OutBuf but clears OutCount before the call, so an exception from Write or an abort never leaves a stale count. Partial pieces still go through OutBuf, so small writes keep their batching.

For stored data I considered reading straight into OutBuf. But that would still need a copy into BufferedOut, and the copy I want to remove is that one. So when BufferedOut is not in pass-through mode, I ask it for room at its logical position with WriteSpace(n). That call may shrink n to what fits. I read, decrypt, and CRC the block there, then commit it with Wrote. In pass-through mode there is no buffer to fill, so InBuf stays the target and Write is used as before. Because n can shrink, InCount may be below what was asked for. The loop already handles short reads through CompressedLeft, so it simply goes round again.

There are edge cases to watch. The oversized-data check throws before Wrote. That means bytes already read into the space are never counted. The buffered stream only reads its first dataCount_ bytes, so stale bytes past that are harmless. If the logical position is inside existing data, though, I still need a look at what an abandoned space does. The n > 0 guard keeps me from asking for zero-length space. Dropping the InBuf memset needs a check that nothing reads InBuf[0] or any unread slot before writing it. The header gains the flushBlock declaration, and the buffered stream gains WriteSpace and Wrote and switches to an uninitialised unique_ptr buffer.

Tests should extract stored entries bigger than the stream buffer and bigger than kInBufSize, both plain and encrypted, into a buffered output and into a pass-through output. Each should compare the bytes and the CRC. Deflated entries should include sizes that are exact multiples of kOutBufSize and sizes that end mid-buffer, so both the direct flush and the staged path run. The tests should also confirm that stored data longer than its declared size is still refused, and that a user abort from progress still stops extraction.